When the offline hive writer saves Windows' boot store "Boot\BCD" on an NTFS volume through ntfs-3g, it replaces the file, and the store loses its hidden and system attributes. After a recovery-tool install and its removal, the user's store should keep the attributes it had, just as the boot manager's attributes are kept.

The OfflineHive writer saves to a temporary file, fsyncs it and renames it over the target. The new file is created fresh, so NTFS attributes that ntfs-3g exposes as the big-endian xattr "system.ntfs_attrib_be" are dropped, and Windows' hidden, system store comes back as an ordinary file. I will copy that xattr from the target onto the temporary file before the rename. The alternative is to rewrite the target in place, but that gives up the atomic replace the code already relies on. Where getxattr fails or does not return all four bytes, as on volumes without NTFS attributes, nothing is copied and the write still goes ahead. A failure of setxattr fails the write and unlinks the temp file.

In the recovery fixture I will give the user's store attribute 0x26. The test will then assert that SystemFiles() lists "Boot/BCD 00000026 " before the run, so the existing check of files after the task, which compares against filesBefore, covers the store's attributes. The matching local PE install round-trip test on Windows' own partition needs the same setup.